The countdown and results screens work out their font face sizes inline from the window dimensions: a third of the height and a twelfth of the width. That sizing rule can't be tested or reused on its own. It should live with the other screen-layout helpers so it can be checked without a GL context.

Right now showCountdown computes its face size as windowSize.height / 3 cast to unsigned, and showResults uses windowSize.width / 12. Both expressions sit in functions that also load fonts and issue GL calls, so a test cannot reach the rule without a live context. The screen-layout module already holds pure helpers such as countdownText and countdownScale. I'll add two small functions there that take the relevant dimension as an int, one for the countdown and one for results, and call them from the screens. The behaviour has to stay exactly the same: integer division first, then the cast.

One edge case is a zero height or width, which yields a size of 0. A negative dimension would wrap around when cast to unsigned. The current code has the same behaviour, and I'm not changing it here. Tests should pin typical values, for example height 600 giving 200 and width 1200 giving 100. They should also cover truncation, since 599 / 3 gives 199 and 1211 / 12 gives 100.